Loading a text tree file copies every line's entry name and value text into fixed buffers inside the reader, even though the loader usually only compares them or copies them again into its own strings. Most lines are only loaded, so this copying is wasted work on every value line of a large file. The loader should be able to read a line's name, its bracketed index and its string text directly out of the current line without any intermediate terminated copy. Callers that still ask for the C-string forms must get the same results as they do today.

Today the text reader fills `name_` and `text_` while it parses each line. The name is copied through `SetEntryName`, and `GetEntryString` simply returns `text_`. Numbers are converted from that terminated text by scanf-style helpers. The base class only offers `const char*` accessors, so the section loader in another file calls `GetEntryName(&index)` and then wraps the results in views. That means every value line pays for a copy, and often for a second one.

My plan is to keep two views into `piece_`: `entry_name_`, holding the unsplit name, and `entry_text_`, holding the value text. The terminated copies get made only when a caller actually asks for the char* forms. I track that with `name_copied_` and a mutable `text_` and `text_copied_`. In the base class I add `GetEntryNameView` and `GetEntryStringView` with default implementations that go through the char* getters, so other streams keep working unchanged. The text reader overrides both. `GetEntryString` loses its inline body, because it now has to make its copy lazily. Numeric conversion has to start from a view as well, which is why a `ConvertNumber(int code)` works on `entry_text_`. The plain-decimal fast path takes a string_view and returns false when it cannot convert, leaving the fallback to scanf. I still need to check how the fallback gets a terminated buffer. The views must stay free of zero bytes and CRs, and `plain_piece_` records whether the line is clean in that way.

I considered copying the whole line once and handing out pointers into that copy, but then the index split could not cut the name in place without writing into it. Views avoid both problems. The edge cases are a line that is not a value line, which must report empty text, and a seek, which must leave no current entry. `ClearEntry` resets both views and both copied flags for these cases. The index split has to match `GetEntryName` exactly: empty brackets, a "]" before "[", and a second bracket pair all behave as they do today. The trailing CR of a CRLF line must stay out of the text.

The loader switches to the views, and it builds the `LoadFrame` name as a `std::string` because the view dies at the next line. The test needs to run lines such as "(int)P[7]=3", "(string)n[i]j[k]=a b\r\n", "(string)a]b[c=x", "n[]", a hex int, and a section open "{ S[1]:". It should check that the views and the copies agree on name, index and text, with empty text on the section line.